The indexed-mesh model types in the dump tooling all carry an `Im` prefix: the model, info, chunk, material, map, geometry, bone, chunk entry, weight and attachment structs. That prefix is cryptic to anyone reading the checks, the reader or the JSON writer, and it does not say what the data is. I want these types to have descriptive mesh-oriented names everywhere they are declared and used, so the code reads plainly. The dump output, issue labels and check behaviour must stay exactly as they are. This is a naming cleanup only.

The consistency checks in this file work on the parsed indexed-mesh model. CheckGeometry takes one chunk and looks at its geometry, for example whether the index count equals three times the triangle count. CheckInfluences walks every bone's chunk entries and weights. It flags entries that name a chunk outside the file and weights whose vertex lies outside that chunk's vertex count. CheckIndexedMesh compares the INFO chunk count with the number of CHNK chunks and then checks each chunk. All of these functions spell their parameter and local types with the `Im` prefix. Those names are declared in the shared model header and are also used by the reader and the JSON writer.

The cause is only naming. `Im` is an unclear abbreviation, and a reader has to work out that it means the indexed mesh. I'm renaming the whole family to a `Mesh` prefix: MeshModel, MeshInfo, MeshChunk, MeshMaterial, MeshMap, MeshGeometry, MeshBone, MeshChunkEntry, MeshWeight and MeshAttachment. This matches the wording the code already uses in names like CheckIndexedMesh and IndexedMesh. One option is to add aliases and keep the old names for a while. I'd rather do a clean rename in one go, since every user lives inside this tool and the compiler will point out any spot I miss. I'm leaving the `im` member on DumpFile and the local `im` variables as they are. Renaming those would spread the change well beyond the types, and the member name is short and still clear in context.

The same rename has to land in the header declaring the structs, the reader functions (ReadInfo, ReadMaterial, ReadGeometry, ReadChunk, ReadInfluences) and the JSON writer functions (Material, Geometry, Palette, IndexedMesh). In the JSON writer, the map slot name now comes from SlotNameOf rather than MapSlotName. I need to confirm that function is declared where the writer can reach it and that it returns the same strings, or the `slotName` output would drift. Other callers of these types may exist, and a full build should reveal them.

Behaviour must not change in any way. The issue labels "INFO", "INFL" and "CHNK n", the offsets such as `e.offset + 8 + 20 * k`, and every message string stay as they are. The tests to rely on are the existing dump and check tests. They should pass unchanged: the JSON output, slot names included, should be byte-identical, and the same issues should be reported at the same offsets for malformed fixtures.